When memory runs out during import, the dialog reports it and undoes the import. Every other command (the category checkboxes, export, one-click export, analysis, help) has no such handling. An allocation failure there escapes the button handler, which probably ends the program.

The number lists also live in the dialog while the list view only borrows them, so two objects must be kept in step by hand. I want any command that runs out of memory to show a plain "out of memory" message and leave the numbers and the visible list exactly as they were.

Today CClassifierDlg owns a CategoryLists m_lists and builds m_model from a reference to it. OnImport does the work itself. It records the counts before, asks PrepareImportRefs for storage sized from the model's refs, and fills m_lists through ImportNumberFile while collecting a separate vector of imported categories. It then merges that vector into the model's refs. If the merge throws std::bad_alloc, it calls m_lists.Truncate(before) and reports OutOfMemoryError. That rollback exists only in OnImport. Every other handler is connected straight to a clicked signal, so a std::bad_alloc thrown there has nothing to catch it.

Part of the cause is ownership. The dialog changes the lists and then separately tells the model what changed. Keeping the two consistent after a failure depends on each handler getting its own rollback right. The extra imported vector also costs memory during the very operation most likely to run short. It is better for the model to own the lists. It can then load them, build the new refs, and swap them in only after nothing else can fail. The other changed file already gives NumberListModel an Import that works this way. It calls m_lists.Import, reads the new categories from m_lists.Order().subspan(countBefore), merges them, and on bad_alloc calls UndoImport(before) before returning the error.

For the other commands I could put a try/catch in each handler, but that repeats the same code eleven times and is easy to forget in the next handler. Instead I connect every control through one small template that wraps the member-function pointer in a lambda. Each call then goes through a single RunCommand that catches std::bad_alloc and shows "内存不足，无法完成这个操作". The catch only keeps the numbers and the list as they were if each command changes them only once nothing can fail. The model's Clear and RemoveRepeats are written that way, and the remaining handlers still need a look to confirm the same holds for them.

OnImport becomes short. It opens a NumberFile, passes it to m_model.Import with *m_table and Admitted(), and keeps the wait cursor around both steps. Since the imported vector is gone, the message count becomes m_model.Lists().size() minus the size taken before the import. The status text reads m_model.Lists().Counts(). OnOneClickExport passes m_model.Lists() to ExportCategoryLists. The header drops m_lists, has Lists() forward to the model, and adds m_table pointing at PrefixTable::Original(). The model is now built without the lists argument. The include of ops/category_export.h becomes ops/category_files.h, and <future> is no longer needed here.

Edge cases to check. If a file opens but holds no new admitted numbers, the model skips the reset because the merged refs match in size. If Open fails, nothing changes and its error is shown. If the import fails partway, including on std::length_error, CategoryLists::Import undoes it, so Lists().size() and Counts() match what they were before.

A test should feed an import that fails on allocation, either while loading or while merging. It should check that the counts, the order, the status text and the view rows are unchanged and that the user sees the error. It should also make a non-import handler throw std::bad_alloc and check that the out-of-memory message appears and the dialog survives. Finally, the reported import count should equal the growth of Lists().size().